The DBMS version a connection reports can change partway through the connection. The data module answers with its own version text before a database is opened and with the server's version after, and the cached source info gets re-read when the session marks it due. An application asking for SQL_DBMS_VER can therefore see two different answers on one connection. The version should be fixed at connect time and stay the same until disconnect.

Today rcConReadDrmInfo fills conn->info with the driver name, the DBMS name, the version text (session item 113 into info.isamVersion), the qualifier term and the numeric answers. rcConDrmInfo calls the same function again whenever conn->session->infoDue is set. That refresh is right for most fields, but it also overwrites isamVersion. Once a database opens, the module reports the server's version, so the text the application sees for SQL_DBMS_VER shifts mid-connection. I want the refresh to keep re-reading everything except the version.

I'll move the body into a file-local ReadInfo(conn, atConnect) that asks for item 113 only when atConnect is true. rcConReadDrmInfo stays the public entry point, keeps its signature and passes true, so the connect path probably needs no edits, though I should still check its callers. The infoDue refresh in rcConDrmInfo calls ReadInfo with false. I'm choosing a flag over saving and restoring isamVersion around the call because the flag keeps the decision in one place and skips a pointless driver query. If EnsureInfoTexts fails at connect, the version stays whatever info already held, same as now.

A test should open a connection, read SQL_DBMS_VER, then open a database so infoDue is set and the module's answer for item 113 changes. It should then check that SQL_DBMS_VER is unchanged while a field like the DBMS name or qualifier term does refresh.